The simulated card bank always keeps its latest 100000 command-log lines in memory. A long soak run shares the process with those simulated cards, so the memory figures it reports are swollen by that log. The soak needs to keep far fewer lines, so that the memory it measures is the station's own.

CardBank::AddLog appends each line to m_log. Once the deque grows past the fixed kKeptLogLines, it drops the oldest entry. The sink still receives every line, so a long run loses nothing by keeping fewer in memory. The fixed cap is the problem for the soak harness, whose main() owns the loopback rig. I want a per-instance limit, m_keptLogLines, defaulting to kKeptLogLines so other callers keep today's behaviour. A setter will adjust it under m_mutex. Lowering the constant instead would hurt tests that read Log().

The setter can shrink the limit when the deque already holds more lines than the new cap, so it trims right away. AddLog should then loop with a while rather than a single-pop if, so it stays correct in any case. I clamp the limit to at least 1, because zero would make Log() useless. The soak sets 1000 right after the rig starts. A test should pin down that shrinking trims to the newest lines, that zero behaves as one, and that the default still keeps kKeptLogLines.